End-to-end tests cannot yet check what an installer or program leaves in the shell. The probe can run message boxes, read captions and write registry strings, but it cannot report where a shell special folder such as the Start Menu or Desktop resolves inside the guest. It also cannot read back a shortcut file's target, arguments, working directory and show command. Tests need both facts from inside the running session, so they can check that shortcuts were created correctly, or report plainly that a shortcut is absent.

The probe handles a list of steps in main: each step name plus its arguments, which are usually hex-encoded so paths and data with spaces or non-ASCII bytes pass through intact. A step ends with exit code 2 when the operation fails and 1 on bad usage. On the harness side, Probe wraps each step and parses lines out of the output with lineValue. I am adding two steps in the same style. "folder CSIDL" calls SHGetFolderPathA with SHGFP_TYPE_CURRENT and prints the hex path, or "failed folder" with exit 2. "shortcut HEX" unhexes a path and prints the hex-encoded target, arguments and directory and the decimal show command, so the space-separated key=value fields split cleanly.

I keep the IShellLinkA/IPersistFile::Load work in a shared helper, testing_support::readShortcut. Putting it there instead of inline probably lets other test code read shortcuts the same way. That helper still needs a look for how it handles COM initialisation. A shortcut that does not load is a valid answer, not a failure, so the step prints "shortcut missing" and still returns success. The only usage failure is an undecodable hex argument. The CSIDL is passed as a plain decimal through atoi, since it is a number and not free text. The header comment gains both steps, and shlobj.h is now included.

On the client, specialFolder returns an empty string on a nonzero exit. readShortcut parses the fields into a map and returns nullopt when there is no "show" key, which covers the missing case. Tests should pin down a known folder's path, a round trip of a shortcut with empty and space-containing arguments, and nullopt for a path that does not exist.